The switch listings always name ports the way a Catalyst 2950 does. "show vlan" and the trunk listing print "fa0/n" for every switch. A 1912's ports are Ethernet0/n, so on a 1912 they should print as "e0/n". Students working a 1912 lab see port names that their device does not use, and this does not match the real equipment. Each listing should name its ports the way the switch's own model does. Both models should keep reading port n from the same stored settings, so existing lab data still works unchanged.

Right now `build_vlan_output` and `build_trunk_output` make each port name by gluing a fixed "fa0/" to the port number. `port_list` builds the comma-separated members of a VLAN the same way. `port_key` also hard-codes "FastEthernet0/" when it looks up settings such as "_vlan" and "_trunk_opmode". So the model of the switch never enters into either the stored key or the name that gets printed.

There are two separate questions here, and I want to keep them apart. The first is where port k's settings live. Both models share the 2950's key, "FastEthernet0/k…". The switching header now spells out that stored word as `kStoredPortWord`, and I'll build `port_key` from that constant, which keeps the lookup the same for every model. The second question is what the port column shows. That depends on the model: `switch_port_names(switch_model(scope)).brief` gives "e0/" for a 1912 and "fa0/" otherwise. If I renamed the stored keys per model, existing settings would be lost. The interface entry code would also have to write two key shapes. Mapping only at display time is much less invasive.

I'll add a small helper, `brief_port_prefix`. It builds a `DeviceScope` from the `ShowContext` and returns the brief prefix. Each builder calls it once, before its loop, instead of doing a device lookup for every port. `port_list` will take the prefix as a parameter and stop hard-coding it. Both call sites pass it on: the default VLAN 1 row, and each row from `vlan_info`. The trunk name `name` uses the same prefix, and it flows into the allowed, active and forwarding sections without further changes. The column spacing stays as it is. The prefixes differ in length, but the padding is built from fixed `blanks` counts and was never aligned to the name's width. Changing that is out of scope.

On edge cases: if the device has no record, `switch_model` returns an empty string, and `switch_port_names` falls back to "fa0/". That keeps today's output for unknown devices. Other parts of the same feature probably live elsewhere: entering an interface under the right keyword, refusing the wrong one in "show interfaces", and filtering help. Shipped template blocks keyed with " 1912" cover the static listings. This file only needs to fix the two listings it generates.

A test should set up a trunk and a VLAN member on port 2 under the stored FastEthernet key. Then for a 2950 it should check that "show vlan" and the trunk listing contain "fa0/2" and no "e0/". For a 1912 it should check that they contain "e0/2" and no "fa0/". Running both models against the same stored settings is the important part, because it proves they share storage.